Putting the second database's new syndromes into the merged list means comparing names the way the program's upper-cased sorting does. Today that works only by building an upper-cased copy of every name, which costs time and memory on large databases. I want the text encoding code to compare two Windows-1252 names case-insensitively, in the same order the upper-cased copies would give, without allocating anything. The order must match upperCase1252 exactly, including accented letters, š œ ž ÿ and ÷, so merged lists stay in the expected order.

Right now upperCase1252 copies the string and folds each byte inline. It maps a–z down by 0x20, maps 0xE0..0xFE except 0xF7 down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. The only way to compare upper-cased names is to build both copies and call compare. The merge code that places new syndromes is probably going to bisect over names many times, so allocating per comparison is wasteful.

I am moving the per-byte fold into a helper, upperByte, in an anonymous namespace, and rewriting upperCase1252 to call it. That way the copy and the comparison cannot drift apart. On top of it I am adding compareUpperCase1252. It walks the common length, folds each byte and compares the folded bytes as unsigned char. When all common bytes match, the shorter string sorts first. The result should have the same sign as std::string::compare on the upper-cased copies. The bytes have to be compared unsigned, because compare uses char_traits<char>, which orders as unsigned char. A plain signed char comparison would put bytes above 0x7F before ASCII. The function needs <algorithm> for std::min and a declaration in the header. The syndrome merge can then use it where it fits.

The test should compare signs over every pair drawn from a set of strings against the sign from the upper-cased copies. The set needs all 256 single bytes, the empty string, prefixes such as "ab" against "abc", and case-only differences such as "aB" against "ab". It also needs the é/É pair, ÿ against Ÿ, ÷ against ×, and names that differ only in length.